The startup trace helpers read the origin timestamp and the on/off switch through raw C environment calls. I want this done the Qt way, matching the rest of the Qt code. A malformed or empty timestamp variable should fall back to the local clock instead of becoming zero.

Right now `OriginMs` calls `std::getenv` on VELKARI_STARTUP_T0_NS and passes whatever it gets to `std::strtod`. Only a missing variable falls back to `MonotonicMs`. An empty or non-numeric value parses to 0, so the origin becomes zero and every traced time is skewed. `Tracing` uses `getenv` plus `strcmp` against "1". Raw `getenv` probably draws deprecation warnings on some toolchains, and it is out of step with the Qt types already used here. It also forces the `<cstdlib>` and `<cstring>` includes.

I'll switch both to `qEnvironmentVariable`. For the origin I'll use `toLongLong` with its ok flag, so a value that doesn't parse drops to the monotonic clock. This does narrow the input: fractional or trailing-junk values that `strtod` accepted partially now fall back. Whoever sets the variable probably writes an integer nanosecond count, but that is worth checking. The `static const` caching stays as it is. Tests should cover an unset, empty, garbage and integer T0, and show that only exactly "1" turns tracing on.